The local test services and the release publisher that the launcher tests rely on still expose French identifiers: the server type, its start function, scenario setter and request counter, the demo password constant, and the publish options and their fields. The rest of the launcher code is in English, so the tests read as a mix of the two. I want these helper APIs to use English names and the tests to follow. The tests should also ask the launcher state whether an update task is running, instead of checking for an optional. JSON documents and user-facing French text stay as they are.

Today the launcher tests build a fixture that publishes a fake game with `publier::publier` and a `publier::OptionsPublication` (fields `cle`, `jeu`, `sortie`, `version`). It then starts `services_locaux::Serveur::demarrer` with an `Options` whose `dossier` points at the services folder. During the tests they reshape the server with `definir_scenario` and sign in with `services_locaux::mot_de_passe_demo`. To decide that an update task has finished, they test `state.update_events.has_value()`. So the tests call into two helper APIs named in French and lean on `update_events` being an optional.

The helper APIs move to English names, so every call site has to follow. The mapping is direct. `Serveur` becomes `Server` and `demarrer` becomes `start`. `definir_scenario` becomes `set_scenario`, `requetes` becomes `request_count`, and `mot_de_passe_demo` becomes `demo_password`. On the publishing side, `OptionsPublication` becomes `PublishOptions` with `key`, `game` and `output`, and `publier` becomes `publish`. `Options::dossier` becomes `folder`, and `version_launcher` becomes `launcher_version`. These are pure renames: each argument keeps its role and every expectation keeps its value. On the launcher side, `update_events` now answers `running()`. It is probably a small wrapper around the event receiver rather than a bare optional, so "no task in flight" becomes a named question. I replace each `has_value()` with `running()` and keep the polarity exactly, including the negated waits in `run_until`.

I could have added English aliases and left the tests on the French names. That would keep two spellings of one API alive and would not bring the tests in line with the rest of the code, so I update the callers directly.

Some things must not change. The scenario JSON keys `regles`, `chemin`, `octetsParSeconde` and `statut` are the document format the server reads, not identifiers, so they stay. The French notices and log lines the tests compare against are user-facing text under `LC_ALL=fr_FR.UTF-8`. Folder names such as `jeu`, `services/maj`, `jeux/Velmora` and `vide` are fixture data, and the `services_locaux` and `publier` namespaces keep their names. The comment about the check's receiver being dropped with its last message still describes what `running()` reports.

Other test files share this fixture shape and need the same edits. These include the move-action and self-update tests with the launcher-binary publishing path, the local-services tests that use designated initializers like `{.folder = ...}`, and the status-service tests that count `request_count("/api/etat")`. While I am in them, one loop over account kinds asserts with `ASSERT_TRUE` on the parsed error body and then dereferences it. I make that a non-fatal check that skips the case, so one bad case does not hide the rest.

There is no new behaviour to pin down, so the existing tests themselves are the check: they must compile against the renamed APIs and keep passing with unchanged expectations. One small gain is in the choose-folder test, which loops over two picked paths. I add a `SCOPED_TRACE` with the picked path so a failing `folder_display_text` comparison says which case broke. The check for a password left in the log stays, now under `demo_password`, so a leaked demo password is still caught.